When a picture comes from outside the working folder, both the editor shell and the Insert Image dialog ask the same question with identical code: copy it there, use it where it is, or cancel, with a "don't ask again" option. Both places should show one shared prompt, so the behaviour and the remembered "don't ask" setting cannot drift apart.

In the editor shell, askOutsideWorkingFolder builds a TfrmWorkingPrompt with prompt type 1 and runs it. When chkDontAsk is checked, it writes false to SettingsKeys::PromptsImage in IniFileName and returns the answer. The image form has a private runWorkingFolderPrompt in its anonymous namespace that does exactly the same thing. Two copies like this will diverge the next time one of them is edited. I'm moving the logic into the picture-files module, next to CopyPictureIntoFolder, as AskPictureOutsideWorkingFolder(QWidget *owner). Its header comment records the contract: 6 means copy, 7 means use in place, anything else cancels.

Putting it in the image form and exporting it from there would make the shell depend on a dialog's internals. The picture-files module already deals with picture placement, so it is the better home. The shell only needs to include shell/PictureFiles.h and pass m_form. The file argument stays unused. The picture-files source now needs SettingsKeys, SmallPrompts, tsEditorConst and QCheckBox. Tests should check that the returned value passes through unchanged and that the setting is written only when "don't ask" is ticked.